Part files saved from a modern editor are read wrongly today. If the file is saved as UTF-8 with a byte order mark, the mark becomes part of the first part's name. A micro sign written in UTF-8, or a Greek mu, after a figure is read byte by byte, so "2.2µ" comes out a factor of a million off. If the file is saved as "Unicode" (UTF-16 or UTF-32), no part is read and nothing says why. UTF-8 files should keep their meaning. Wide-encoded files should be refused with a clear message that tells the user to save as plain text.

ReadParts reads the stream in blocks and hands each one to PartFileReader::Feed, starting from the first byte. A UTF-8 byte order mark at the front therefore stays glued to the first word and becomes part of the first name. For a UTF-16 file, a NUL follows every character. The reader cuts a line's text at a NUL, so no line ever has four words. The library ends up silently empty, and the caller cannot tell an empty file from a wrong encoding. Inside a line, the figures are parsed under the single-byte convention, where 0xB5 is the micro sign. An editor writing UTF-8 gives two bytes instead, C2 B5 for µ or CE BC for Greek mu. The number parser then reads "2.2" followed by a byte that is not micro, which is the million-fold error.

For the mark, I look at the first block only, while bytesRead is still zero. The EF BB BF mark is skipped by trimming the view passed to Feed. FF FE or FE FF means UTF-16. FF FE 00 00 or 00 00 FE FF means UTF-32, and the UTF-32 little-endian test has to come before the UTF-16 one, because both start with FF FE. For a wide encoding I record it in a new m_wideEncoding field on PartLibrary and stop reading. LoadPartFile can then throw a UsageError that names the encoding and says to save as plain text. I could instead transcode the wide input, but these files are meant to be single-byte text, so naming the problem is simpler and honest. One edge case is a file shorter than the mark itself; starts_with simply fails on it, so that is fine.

For micro, I could run the whole line through Utf8ToCp1252. That would rewrite names too, and it would turn every non-Windows-1252 character into '?', which changes names users already rely on. So I rewrite only the three figure words, after ScanWords. Each occurrence of the two two-byte sequences becomes the single byte 0xB5, using a per-word buffer of kPartLineMax bytes. The rewritten word is never longer than the input, and the existing over-length check still runs after it. That also lets a word that was one byte too long in UTF-8 fit once shortened. The buffers must live as long as the words are used, so they are declared beside the words array. A word that has no micro sequence returns the original view unchanged.

The header comment on ReadPartLibrary has to describe the UTF-8 handling, and the enum is declared there.

Tests should pin down a few cases. UTF-16 in both byte orders and UTF-32 give empty results and the right m_wideEncoding. For a UTF-8 file with a mark, the first name comes out clean. Both µ forms map to 0xB5, including in a long figure such as 123456789012.3µ.